When a converted output's name is held by a symbolic link, the link is not treated as an existing output if it is dangling, and it is not treated as a backup either. Writing then fails, or goes through the link. A link at the output or backup name should be moved to the backup or deleted, exactly as a file would be, and whatever the link points to should never be touched.

WriteOutput asks files.Exists(output) to choose between saving a new file and moving the old output to the ".bak" name first. It also asks files.Exists(backup) before deleting an older backup. Exists probably follows links, so a dangling link looks like a free name. SaveNew then fails and throws a Create error, and a stale backup link is never deleted, so the rename onto it goes wrong. I'd rather ask whether the name is taken, meaning a file or a link that reaches no folder. That is a new Taken query on TFileService. By default it falls back to Exists, so test doubles keep working. The disk service maps it to FileOrLinkExists. I won't change Exists itself, because other callers likely want it to follow links.

Both checks switch over. Delete and Rename must act on the link, not on its target. That still needs a look in the disk service. The header comment should say the link itself moves. Tests should cover two cases: a dangling link at the output becomes the backup, and a link to a file moves while its target's bytes stay unchanged. A stale backup link should be deleted as well.